The table tests' second process starts appending as soon as it launches, so tests that run two appenders never reliably overlap. The appender should open the table, report that it is ready, and wait for a go signal, so a test can release several appenders at once.

Today `LockHolder` handles its own events by hand. It keeps two name strings and two raw `HANDLE`s, creates manual-reset events with `CreateEventW` in its initializer list, waits on `ready_` with `WaitForSingleObject`, and calls `CloseHandle` on both in its destructor. The `append` tool command is gaining ready and start events, so the test side will create more named events for each appender. Copying that raw-handle code a third time is error-prone. I am pulling it into a small non-copyable class that owns a unique name and the handle, with `Set` and `WaitFor`. Copying is deleted so a handle can never be closed twice.

`LockHolder` then holds `ready_` and `quit_` as members built from default member initializers. They must stay declared before `tool_`, because `tool_`'s command line reads their `name()` and members are built in declaration order. Members are destroyed in reverse order, so the events now close after `tool_` is destroyed rather than in the destructor body. The destructor body still sets `quit_` and waits on `tool_` first.

A test should confirm that `LockHolder` still reports `holding()`. The new concurrent-append tests should show that both appenders have signalled ready before either one starts.